The pedal drive stages do not shape the signal through the intended transfer curve. Every pedal's tone drive and 707 drive should run on the compiled-in curve from the moment the processor exists, so the distortion character is the designed one and not some default or empty table.

Right now the constructor of StompvaleAudioProcessor sets up the input and output buses and calls registerParameters, and that is all it does. Nothing gives the shapers in pedalUnits a table. Each unit has two of them, toneDriveShaper and drive707Shaper, and unless some other code loads them they run on whatever they start with. I think the cleanest fix is to load the table once, here in the constructor. The shared transferCurve table comes from engine/dsp/TransferCurve.h, so I need to include that header. Then I loop over every pedal and call setTable with that table on both shapers. I want this done before registerParameters, so the shapers are already configured before any parameter setup that might touch them.

I could load the table in prepareToPlay, but the curve is fixed at compile time and does not depend on the sample rate. Loading it once at construction is enough, and it keeps the audio thread clear of that work. I still need to check whether setTable keeps a reference to the table or copies it. If it keeps a reference, transferCurve must live for the whole program.

A test should build the processor and confirm both shapers on every pedal use the curve. It should also run a known input level through each shaper and check the output matches the curve's value at that point.